In real mode the pattern page draws each stitch as a shaded drill over the fabric. The drill's reflection is bright and washes out the colour. Today the test only checks a weak average over the whole cell, so a drill whose colour is too pale, or simply wrong, can still pass. The test should check that the drill's darker, shaded part clearly shows colour A's dark blue, so such rendering mistakes are caught.

The test RealModeDrawsStitchPicturesOverTheFabric now sums red and blue over all 20×20 pixels of block(0, 0) and asks only that blue exceed twice red. The drill is probably drawn with a highlight or reflection toward the upper left. That whitish area raises both channels and blurs the colour, so a loose ratio over the whole cell says little about whether the drill body is really colour A. I still need to check the drawing code to confirm where the reflection sits. I will keep the shade-count check over the full cell, since variety in shading is the point of that check.

I will limit the channel sums to the lower-right window, x and y from 10 up to but not including 17. That is 7×7, so 49 pixels, clear of the reflection and of the cell edge. Because that region should be cleaner, I will tighten the ratio to blue over three times red. I will also add an upper bound of blue below 49 × 120, an average under 120 per pixel. That makes the test demand a dark blue, not a light or bright one. Whichever rendering changes go with this, they should make the shaded body darker, and these bounds pin that down.